When the Firebird server stops, the network drops or the database file disappears, the application keeps treating the connection as open. Every later call fails against a dead attachment, and reopening does nothing because the handle still looks live. A lost connection should count as closed, cleanup should not talk to the vanished server, and the application should be told so it can reconnect once the server is back.

Today `Database::Connected()` only checks that `attachment_` is non-null. The client library never reconnects on its own, so after a network or server failure the handle stays set. `Open()` returns early because an attachment exists, and `RequireHandle` hands out the dead attachment. `Close()` also tries to roll back each active transaction and detach, which means talking to a server that may not answer at all. I want a `lost_` flag set through `MarkConnectionLost()`. Once it is set, `Connected()` reports false and `RequireHandle` refuses. `Open()` then calls `Close()` first and attaches anew, and `Close()` forgets transactions and releases the attachment instead of detaching. It also clears the flag. `Transaction::Rollback` likewise forgets its handle when the connection is lost.

Failures are detected where the status objects check errors, so `fb::Status` needs to know its database. That means constructing it with `database_` or `*this` everywhere except in `Close()`. A plain `std::function` callback, `OnConnectionLost`, lets the application's data module arm a reconnect keeper without the database layer knowing about it. It runs once per loss, inside the failing call, so it must only take note and not reopen. `ConnectTimeout()` is exposed for the keeper. The test server needs a way to halt and resume so tests can pin down three things: after a stop, `Connected()` is false and further calls raise; `Close()` returns promptly; and after a resume, `Open()` attaches again with the flag cleared.